The Instagram and Tumblr feed screen tests each carry their own copy of the same fixture. Each one starts the backend, sets the en_US locale, copies the stub's info settings into the main bundle, serves a small PNG, answers the account-info endpoint from a guarded optional, and tears everything down. Each also has its own copies of the same helpers for showing, waiting, scrolling and counting rows. Several other test files repeat the same info-settings loop. I want this shared once, so the two fixtures cannot drift apart and a new social feed test is cheap to write.

The Instagram fixture derives from BackendTest and does a lot of setup inline. It sets the locale to en_US, builds an InstagramStub, and loops over infoSettings() to push each key into fnd::Bundle::main(). It serves /p.png with an 8×8 blue image and registers a handler on the info path that returns SUCCESS, plus the info object when one is present, all under a mutex. It also owns mutex, info, stub, feed and harness. The helpers setInfo, wait, show, rows, scrollToEnd and alert are written out locally. The Tumblr fixture is nearly line-for-line the same. It has its own tumblrPNG helper, its own info handler and its own copies of those helpers.

Because the two are copies, they have already drifted. Tumblr's TearDown resets harness and feed and stops the server before dropping the stub, with a comment that no request may reach the stub once it is gone. Instagram's TearDown only resets harness and stub. I would rather both feeds get the stricter order than keep two teardowns that disagree. I need to check that the shared version does that, and that stopping the server early does not upset Instagram's tests.

The shape I'm going for is a class template, SocialFeedTest, parameterised on the controller type and the stub type. It owns the common members and helpers and registers the info and image endpoints. The stubs differ in how they are configured: setClient for Instagram, setConsumer for Tumblr. Each fixture keeps that call itself, along with its content handler, which has different paging (a "before" cursor against pn/limit). The served image size also differs, 8×8 for Instagram and 8×6 for Tumblr, so I want a small call like applyStubSettings(width, height) that applies the settings and serves the image. I considered a virtual hook for the stub configuration, but an explicit call after SocialFeedTest::SetUp() keeps the order visible in each fixture. The info path differs per service too, so the base needs to get it from somewhere, probably the stub type. That needs a look. Each fixture still keeps its own kInfoPath for infoRequests().

The default info payload moves from a member initialiser into SetUp, assigned right after the base SetUp. That is still before the feed is created and long before anything is shown, so the first info reply still carries it. setInfo(std::nullopt) has to keep working for tests that exercise a missing account row. The base must take the same lock in setInfo as in the handler, because the handler runs on the server thread.

The settings loop itself appears in the video extraction fixture, the Twitter client test, the Instagram detail test, the RSS, QX banner and settings tests. Pulling it into a free function, applyInfoSettings in support/InfoSettings.h, lets all of those drop the loop. The new fixture can use it too. Each of those files needs the include and a one-line call in place of the loop. The behaviour is identical, since each one just sets every key and value on the main bundle.

There is no new behaviour to test here. The existing Instagram and Tumblr tests, starting with TheAccountRowAndTheFirstPage, pin the refactor down: they must pass unchanged against the shared fixture. I'll watch for anything timing-sensitive in wait(), which settles, runs until idle and advances 0.5 three times. I'll also watch the Tumblr tests that depend on the row heights coming from the 8×6 image.